Whether an archive entry is a patch is decided in two places with two rules: by content for readable entries and by name extension for encrypted ones. Callers have to know which check applies. There should be one question, "is this a patch?", that picks the right evidence itself, so the two paths cannot drift apart.

Today there are two separate checks. `LooksLikePatch` takes only the first bytes and asks each entry of `Formats()` whether it is `Marked`. `HasPatchExtension` lowercases the name's extension and compares it against every format's `Extensions()`. In the archive code, `IsPatch` uses only the head bytes. `Fits` has to special-case encrypted entries itself and call `HasPatchExtension` there. I'll merge these into one `LooksLikePatch` that takes the name and an optional head. When the head is present, only the formats' marks decide, exactly as before. When it is absent, the extension decides. I prefer an optional head to a boolean flag because absence of readable bytes is the real condition, and the caller knows it from `entry.encrypted`.

`IsPatch` then passes `std::nullopt` for encrypted entries, and `Fits` can call `IsPatch` in its encrypted branch too. A zero `headSize` still counts as a present head, so marks still decide for those entries. The header comment needs rewriting, and any other callers of the old functions still need a look. Tests should cover three cases. An encrypted entry with a known patch extension fits `Wanted::Patch`. An encrypted entry with an unknown extension does not. An unencrypted entry is judged by marks alone, whatever its name.